Reading a record from JSON is slower than it needs to be on long strings and long runs of white space, because the parser steps through them one byte at a time. I want those runs read faster on x86 builds with SSE2. What the reader accepts and rejects must not change: every control character in a string is still an error, a NUL followed by more text still fails, and deep nesting still behaves as before. Other code that uses RapidJSON must not be affected. AddressSanitizer builds must stay free of reports.

Today ReadInto wraps the text in a rapidjson::MemoryStream over a string_view. It runs the Reader with kParseNumbersAsStringsFlag, adding kParseIterativeFlag when `deep` is set. It then requires stream.Tell() to equal text.size(), because the parser treats a NUL byte as the end of the text. The scalar scan is the only one in use. RapidJSON's SSE2 paths for skipping white space and scanning unescaped strings only come into play when RAPIDJSON_SSE2 is defined. As I read it they work on a NUL-terminated StringStream, not on a MemoryStream.

That means the text needs its terminating NUL available as the stream's end, and a string_view does not promise one. I'll change ReadInto, and the declaration and Read<T> in the header, to take const std::string& and build a StringStream over c_str(). Callers that now pass string_views or other non-string types still need a look. The trailing-text check keeps working: StringStream stops at an embedded NUL, so its Tell() comes out short of text.size() and the text is refused as before. Both branches will record `consumed` for that comparison. A small Parse template will hold the deep and shallow calls, so that branch logic is not written out once per stream type.

Defining RAPIDJSON_SSE2 changes the bodies of header templates. If other translation units include RapidJSON without it, the same template names would have two different definitions, and the linker could keep either one. Turning it on globally in the build would change every unit's behaviour, which I don't want. So I'll set RAPIDJSON_NAMESPACE and its BEGIN/END macros to a namespace of this unit's own. An alias `rapidjson` inside the anonymous namespace lets the rest of the file stay as it is. The block scans load whole aligned 16-byte chunks and can read past the NUL inside that chunk. That does no harm, but AddressSanitizer reports it. I'll leave SSE2 off when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, so those builds keep the scalar scan.

There is a catch in RapidJSON 1.1. Its block string scan tests for bytes below 0x1A, so the control characters 0x1A through 0x1F get through where the scalar scan rejects them. I'll scan the whole text for any byte in that range first, and if one is found, fall back to the MemoryStream path, which rejects it as it always has. Checking the whole text rather than only the strings is deliberate. Those bytes are invalid anywhere in JSON, so the fallback only changes speed, never the result. The pre-scan uses SSE2 too: subtract 0x1A, take the unsigned min against 5, and compare with the offset, which picks out 0x1A to 0x1F. A scalar tail handles the last partial block. The scalar comparison is correct whether char is signed or not, since both bounds are positive.

The deep-nesting logic, the TooDeep result and the byte-order-mark behaviour stay untouched. Only the stream type differs.

The tests should place 0x1A, 0x1F and 0x01 inside strings long enough to span several blocks, each at a different offset (after 40, 41 and 42 'a's), and expect kNotAnObject. They should also check that long runs of spaces, tabs, CR and LF around keys and values still read as a record. The existing deep-nesting cases remain as they are.